When registering, the server can answer the call with a success code but with a payload that is not a usable register answer for that call. The payload may lack required fields, or it may be tagged as another method's answer. Such an answer should end the attempt as a failed registration. The failure cause should read as unknown, and no gandry id should be assigned, so callers are never left waiting or holding a bogus id. Tests should also be able to build exception pin boards that carry root-cause values the enumeration does not name.

A guest registration is an RPC on GandryClientService. The test fixture normally lets the platform answer it on its own. To control the answer, I script the platform never to reply. I wait in the transcript for the outgoing request with messageType 1 and take its requestId. Then I push a hand-built response frame down the latest control connection through sendRawBytes. The frame uses the CWireFormat helpers: encodeRpcResponse wrapped in a reliable RPC transport message. This lets me give the client a success code paired with whatever method id and payload I choose.

I want two cases. The first carries method 0 and an empty payload, which is meant to stand for an answer whose required fields are missing. The second carries method 3, which is some other method's answer. In both cases the client must report StatusRegistrationFailed. getFailureCause must be FailureCauseUnknown, and getGandryId must stay 0. A success code alone must not be enough to count as registered. The client's response handling still needs a look to make sure a failed parse or a method mismatch reaches the failure path, and is not dropped or read as success. I run both cases in one loop under SCOPED_TRACE, with a fresh fixture per case so state cannot leak between them.

Separately, facebookPinBoard builds pin boards through SetExtension with a FacebookRootCause. Casting an out-of-range integer into the enum and setting it as the extension is probably rejected or checked by the protobuf runtime. So when FacebookRootCause_IsValid says no, I write the bytes by hand. They are field 2018 as a varint tag, followed by the value as a single byte. That is enough for the small values tests need, but it would be wrong for values at or above 128, since they need more than one varint byte. Valid values keep going through the typed extension path.

What the new test must pin down is the end state after a malformed but successful-looking answer: a failed-registration status, an unknown cause, and no gandry id.